The app server lists the sign-in routes (GET and DELETE /api/auth/session, POST /api/auth/login) and the cloud connection routes (GET /api/connections, POST /api/connections/{id}/commands) in its route table, but none of them is served yet. They still fall through to the generic placeholder for pending work. The sign-in and cloud-control handlers exist now, and the app state carries an HTTP client, the identity origin, cloud auth and sign-in progress. These routes should reach their real handlers so the UI can sign in and send commands to connections. Their access rules stay as they are.

Today build_router walks kRows and special-cases a single path. When the row's path is "/api/status", it adds a handler that calls status_route. Every other row is wired to the placeholder, with a pointer to the row, so it answers according to the row's pending label. The auth rows carry kSignIn and the connection rows carry kCloudControls. That label is the only thing that makes them answer today. The handlers for these features are now available through the sign_in and cloud_control headers, so the routes can be real.

The table should say which rows are done. I will clear the pending field to {} on those five rows, and build_router will test row.pending.empty() instead of comparing the path to the status route. I am assuming the status row's pending field is already empty. That needs a check, because otherwise the status route would drop back to the placeholder. A new helper, built_handler(state, row), maps each built row to its handler. Status goes to status_route. Login goes to login_handler. GET on the session path goes to session_handler. Any other method on the session path goes to logout_handler, which is safe only because the table lists just GET and DELETE there. Connections goes to connections_handler, and the commands path goes to command_route. A row whose pending is empty but has no matching handler throws std::logic_error. That way, clearing a label without wiring a handler fails at startup and doesn't quietly serve nothing. I prefer this over another chain of path ifs inside the loop, which would grow with every feature.

The commands route needs the request. command_route reads the "id" path parameter and parses the body with http::read_json into control_plane::ControlAction, then awaits command_handler. Both are read before the handler's own checks run. So a malformed body fails in read_json. How that error reaches the client is up to read_json and the error path, and I should check that it produces the intended API error and not a 500. I copy the id into a std::string because the view from exchange.param probably should not outlive the exchange across the await.

The other handlers take only the state. Access control stays with the rows: SignInLoopback and CloudLoopback are unchanged. Elsewhere, AppState gains http_client, identity_origin, cloud_auth and sign_in, and serve_async builds them, so the handlers have what they need. The server now lingers before closing after an early answer, which helps refusals from screening reach clients that are still sending a body.

Tests should check several things. Each of the five routes reaches its handler and no longer returns the placeholder answer. The session path sends GET and DELETE to different handlers. An invalid command body is rejected. The loopback access rules still apply. route_rows should show empty pending fields for the built rows, and building the router must not throw.